In TPointEntryForm, the "not loaded until read completely, disable edits only if the load fails" rule lives in a private nested guard class and a factory member in the header. That is a lot of class surface for a two-line scope rule. It should be simpler to read, with behaviour unchanged.

Today the header declares a nested LoadGuard class and a nodiscard beginLoad() returning it. LoadStep and FormShow each call beginLoad(), which sets m_loaded to false and hands back the guard. The guard's destructor calls setLoaded(false) if m_loaded is still false when the scope ends, including when the read throws. Only these two callers use it. So the header carries a copy-deleted type, a friend-like reach into m_form->m_loaded, and a member function, all for one conditional at scope exit. The cpp already uses qScopeGuard for endBulk in LoadStep, so I'll express the rule the same way. At each call site I set m_loaded = false, then add a qScopeGuard that calls setLoaded(false) when m_loaded is still false. The explanatory comment moves to LoadStep.

The cost is duplicating two lines in FormShow, which I accept. Ordering matters. In LoadStep the disable guard must be declared after the recalculate guard, so it runs first on exit, as the old guard did. In FormShow the guard must come before ReadArcherInDatabase, so a throw still disables the edits.

Tests should pin two cases. After a successful move, the edits are never switched off and on. After a failed or empty read, the edits end up disabled.